In SaveDocumentFile, the check that asks whether to overwrite a file changed on disk is tangled with the foreign-link check in one condition. It reads as if a "No" could be overridden. It should read plainly, with the outcome unchanged for every combination.

Right now, when Doc().ChangedOnDisk(path) is true, the warning is always shown. The early return happens only if the answer is not Yes and foreign is empty. A foreign link then falls through to the critical ForeignLink message and returns false anyway. So the overall behaviour is right: the author answers the question first and then learns which link stands there, as the comment above says. But the "&& foreign.isEmpty()" inside the refusal condition makes it look like a refusal gets ignored. I want to pull the answer into a named boolean, overwrite. It stays true when nothing changed on disk and is otherwise the user's Yes. Then the foreign-link report comes first, and the refusal becomes a separate early return just before the write.

Evaluation order stays the same. ChangedOnDisk is checked first, the question is asked only when it is true, and the question is still asked even when the target is a foreign link. Nothing else has to change. A test should cover all four cases and confirm each outcome. No change on disk with no link writes the file. A "No" with no link returns false without writing. Any answer with a foreign link shows the question and then the link error. A "Yes" with no link writes the file.